The device emulator says a Linux hidraw handle buffers 64 input reports, but the kernel actually holds one fewer. The emulator and test fakes should match real Linux behaviour, so that tests about draining stale reports and dropped reports reflect what a real host sees.

Right now `deviceOptions` falls back to 64 when the queue policy is Linux and no `queue=` key is given. The `DeviceOptions::queue` default is 64, the fake report port's `queueLimit` is 64, and the parser and exchange tests expect 64. The kernel's hidraw buffer is a ring of 64 that keeps one slot free to tell full from empty, so only 63 reports fit. A host draining a full Linux queue therefore reads 63 stale reports, not 64.

I'll name the Linux figure once as a constant in the emulator header. The struct default and the `deviceOptions` fallback both use it, so the two can't drift apart again. Comments will say why it is 63. The Windows default of 32 stays as it is. In this parser test, the Linux entry's expected queue becomes 63 and the Windows case still expects 32. The fake port's limit and the drained count in the exchange test also change to 63.